Models built from many plain colours are slow to render in the game. Each material becomes a separate draw, so a multicoloured model costs one draw per colour. The untextured colours of a model should be gathered so the model draws once for all of them, plus once per textured material.

Right now MeshBuilder keeps a list of materials, each a colour and maybe a texture, and x_file writes each one as its own material. The game issues a draw for each material, so a model made of many flat colours draws many times. My plan is to paint every untextured material as a square swatch in a small picture. The x file then gets one textured material for that picture, and the faces that used a plain colour get UVs that point at the centre of their swatch. Textured materials keep their own UVs and follow the palette in the material list. I make the picture's height a power of two and fix its width in whole swatch columns, which probably suits the game's texture loader.

The palette only pays off when there are at least two untextured materials, so with fewer I leave them as they are. A vertex shared between faces of different materials would get a single UV, and that needs a look in emit. ModelFolder::model has to opt in, name the picture after the model, and write it. Tests should check the material count, that swatch UVs land at the centre of each swatch, and that a model with one plain colour is unchanged.